The test support code can only produce a certificate's key fingerprint as a side effect of generating an identity. Tests that hold just a PEM certificate, for example one they built differently or received from a peer, cannot get the SHA-256 of its public key to compare against pins. I want one helper that returns that fingerprint for any PEM certificate, declared next to the identity helpers. It should be available in both the Linux and Wine builds and give the same format in each. The value must come from a different route than the client code under test, so the check stays independent.

In this file, the Wine-side test support, `fingerprint_of` sits in the anonymous namespace. It parses the PEM with `mbedtls_x509_crt` and hashes the SubjectPublicKeyInfo bytes exactly as the parser found them in the DER. It returns hex, or throws "could not compute the key fingerprint". Its only caller is `make_identity`, which generates a SECP256R1 key, writes a self-signed or issuer-signed certificate with the requested SANs, CA flags and validity, and then stores `id.fingerprint = fingerprint_of(id.cert_pem)`. The fingerprint logic cannot be reached from outside, so a test that has a certificate but no `TlsIdentity` has no way to get its pin.

I will make the function public rather than duplicate it in the tests. I will close the anonymous namespace just before it and reopen it straight after, then rename it to `key_fingerprint_of` and declare it in the header beside `make_identity`. The header comment states the contract: 64 lower-case hex digits of the SHA-256 of the public key's DER, worked out by other means than the code under test. On Linux that means the openssl command, which has to exist as a matching definition in the Linux support file. On Wine no openssl command runs, so the mbedtls parse stays, and the existing comment about using the parser's own bytes still fits. Reopening the namespace keeps `send_all_fd` and the other helpers internal.

I am also taking `make_identity` out of this file. Nothing in its body is Wine-specific: it is pure mbedtls certificate writing. The header still declares it, so it probably belongs in a shared source that both builds compile, and that copy must fill `id.fingerprint` through `key_fingerprint_of` so each platform's independent route is used. I still need to confirm that the shared definition exists and links on both builds. Otherwise Wine loses `make_identity` entirely, or Linux gets a duplicate symbol.

Once `make_identity` is gone from here, `Rng` and the `psa_crypto_init` call it relied on may have no users left in this file. I need to check whether `Rng` is still used elsewhere here. If it isn't, it should move with `make_identity`, or an unused-type warning could break a strict build. `key_fingerprint_of` itself does not touch the RNG. It should still work if called before any identity is made, although whether mbedtls needs PSA initialised for the hash on this configuration is worth confirming.

Edge cases: a malformed or empty PEM must still throw rather than return an empty string, because a silent empty pin would make comparisons fail confusingly. The input string is passed to the parser with its terminating NUL, which mbedtls requires for PEM input. I am keeping that behaviour unchanged. The output must be lower-case and without separators on both platforms, so that tests can compare strings directly against what the client computes after re-encoding the key.

Tests should pin down four things. `key_fingerprint_of(id.cert_pem)` must equal `id.fingerprint` for identities from `make_identity`, both self-signed and issued. The result must be 64 lower-case hex characters. Two identities must give different fingerprints. Garbage input must throw. A pinning test that uses the helper on a certificate not made by `make_identity` would show why the helper is needed at all.